A KWIC query ending in "+", such as "dog +", does not match when the hit's last real word is also the last word of the document. That is because every position, a trailing "+" included, has to be joined to a corpus row. A "+" should be satisfied by any token, or by none at all past the end of the document, with its slot reading as empty text, so that such hits near document ends are found.

Today shapeOf takes the positions that get a corpus row from plan_corpus_positions. Going by the old comments, that is the planner's single rule for joining rows, and it evidently joins trailing "+" positions too. That join is what makes "dog +" fail at a document's last word. add_kwic_to_kwic_table uses the same helper to decide whether to call wordsAreRowidNeighbours. I could special-case a last "+" inside plan_corpus_positions. But plan_sequential_query already exposes non_wildcard_positions, and taking that gives the rule I want: the first token plus every position that is not "+". Nothing else needs to decide which positions are joined.

Both call sites, the one in shapeOf and the rowid-neighbour check, have to move to non_wildcard_positions together. Otherwise the join shape and the neighbour test disagree. The header's overview comment, the PlanShape comment and the PreparedPlan field comment all still cite the old helper and need rewording. I still have to check that an unjoined slot renders as the empty text in the output. A test should pin that "dog +" matches on the final word with an empty right slot. It should also cover a leading "+", which is the first token and so still gets its row.